CopyFileA writes straight into the destination. If the process is killed part way, the destination holds a half-written file. If the copy fails while replacing an existing file, the cleanup deletes that file, so the earlier contents are lost too. Copying from a FIFO with no writer hangs in the open, and copying from a device such as /dev/zero never ends.

A copy should leave either the complete new file or the previous file (or nothing) under the name. It should refuse sources that are not regular files. Its failure paths should be testable through the existing fault switches.

Today CopyFileA opens the source read-only, rejects directories and checks share markers. It then opens the destination itself, with O_CREAT, plus O_EXCL when failIfExists is set. When replacing, it truncates the destination and streams the bytes in through CopyBytes. Later failures go through failAndRemove, which unlinks the destination, or unlink it directly; only the same-file and sharing-violation exits leave it in place. For a new file that is the right cleanup. For a replaced file it destroys the user's previous data after the truncate. A kill between the truncate and the close leaves a partial file that looks valid. The source open has no O_NONBLOCK, so a FIFO blocks, and nothing stops a character device from being read for ever.

The cure is to write the copy under a scratch name beside the file it produces, then rename it over the target. A kill then leaves the old name intact and only a stray scratch file behind. I will get the name from hk::ScratchNameFor, which the other scratch-writing code in the project probably uses as well. I will create it with O_EXCL, retrying on EEXIST with a fresh number. The descriptor takes share markers denying reading and writing but allowing delete. That way a listing can tell a copy still in progress from a file a killed process left behind, and the rename is not blocked.

For failIfExists I check lstat up front and use RenameNoReplace for the final step, so a name that appears meanwhile still yields ERROR_FILE_EXISTS. When replacing, I fsync before the rename so the replacement is durable across a crash. I leave new files unsynced, as cp does, because a per-file sync would slow folder copies badly. A replaced file also gets the source's mode regardless of umask, and an attempted fchown back to the old owner, which only succeeds for a privileged caller.

There are several edge cases. A destination that is a symlink has always been written through, so I resolve it with realpath and rename onto the link's target. A dangling link is replaced itself. A holder of the existing target that denies writing must still see ERROR_SHARING_VIOLATION, so I probe the target with a nonblocking read-only open before creating the scratch file. A writable file in a directory the caller cannot write into cannot get a scratch sibling. There I fall back to an in-place overwrite on EACCES or EPERM, accepting that a failure then can leave the file part written. In that path I also must not unlink the file on failure. On the source side, opening with O_NONBLOCK avoids the FIFO hang, O_NOCTTY avoids acquiring a terminal, and non-regular files get ERROR_OPEN_FAILED. A socket fails the open with ENXIO, which I map to the same error. Blocking mode is restored before reading.

To make this testable I add CallFails checks for Open, Write (in each CopyBytes loop), Sync and Rename. CopyBytes then needs a third outcome: -1 means the last error is already set, and callers must pass GetLastError through instead of translating an errno. MoveFileExA gets a Rename switch too. Moving the copy below the anonymous namespace means qualifying RenameNoReplace and SyncParentDirectory at their call sites. I also export a helper so other code can request a whole-file copy with replacement.

Tests should pin down several things. A Write fault during a replacing copy leaves the old destination byte-for-byte intact and leaves no scratch file. A killed child mid-copy never leaves a partial file under the name. Copying from a FIFO or /dev/zero fails promptly with ERROR_OPEN_FAILED. failIfExists still reports ERROR_FILE_EXISTS. A symlinked destination updates the linked file. A read-only directory with a writable file still gets the copy.